The tool is getting translations, and users can now run it in Japanese, Korean or Chinese. The bundled Strobix Sans font has no CJK glyphs, so those characters come out in whatever face fontconfig happens to pick. Sometimes that face has the wrong regional forms, for example Chinese shapes in Japanese text. When the UI language is one of these, the CJK text should use the matching Noto Sans CJK face, and the Strobix font should still cover Latin text.

Right now the fonts code loads the bundled StrobixSans faces and sets_default_font puts a single family on the application font at the default point size. Strobix has no CJK glyphs, so Qt hands those characters to fontconfig. Fontconfig picks any face that covers the code point, with no regard to the UI language, and Han characters get the wrong regional shapes. I want the application font to carry a family list: Strobix first, then the Noto Sans CJK variant that fits the chosen locale. Qt then tries each family in order for each glyph. I map QLocale languages to the variants: Japanese to JP and Korean to KR. For Chinese, TraditionalHanScript gets TC and everything else gets SC.

For other languages the list stays at the one current family, and no fallback is logged. The function needs a locale, so it runs after the language is installed. The caller probably passes the default QLocale that the language install sets. If fonts-noto-cjk is missing, Qt skips the unknown family and fontconfig picks as it does today. A test could pin the family list for ja, zh_TW, zh_CN and de.